Several configuration-space tests repeat the same opening: log a launch message, locate a DVSEC, and fail with a message if it is missing. CFG_19 does this by hand. That sequence should be shared so every test behaves and logs the same way. Long lines should fit the formatter's limit.

Today CFG_19 logs "Flex Bus Port Capability Test launched" through info_msg. It then calls GetDVSECOffset for Flex_Bus_Port_DVSEC. On any nonzero return it hands "Fail to find Flex Bus DVSEC for CXL Device" to failed_with, which probably emits it as a failure message and returns an empty FailingTestResult. CFG_10 and CFG_11 repeat the same three steps with their own strings. I am moving the sequence into a support helper. It logs the launch text, looks up the DVSEC, fills base and returns true on success, and otherwise emits the not-found text with fail_msg and returns false. The caller then returns FailingTestResult(""). I keep the result out of the helper so that a found DVSEC simply continues, and the early return stays visible in each test.

The lookup succeeds only when GetDVSECOffset returns zero. That condition has to stay exact, and base must reach the later ReadPCI untouched. The IO_Capable failure line gets re-wrapped, and its text stays the same. A test should pin three things for a missing DVSEC: the launch message comes first, the not-found text follows as a failure, and the result is failing.